Shortcut labels today are written the way macOS draws them: ⌃⌥⇧⌘ glyphs, a globe for the function key, and ⎋ for Escape. On a Linux desktop most users can't read those glyphs. Shortcuts should be shown the way Linux desktops write them, for example "Ctrl+Alt+Super+0". This should also hold for non-US layouts, where the key part keeps the character the current layout types.

Right now Shortcut::description() joins modifierSymbols(modifiers()) with keyText(key()). modifierSymbols emits the Mac glyphs in control, option, shift, command order, then the globe followed by U+FE0E. I want description() to hand off to the recorder's text routine, shortcutText, so the recorder and everything else that labels a shortcut produce the same string. That means including the recorder's header here. Keeping a second glyph-based path next to it would only let the two drift apart. Once that is done, modifierSymbols has no callers, so I drop it from both the header and the implementation, and the header comment on description() changes to describe the Linux form.

The test needs to pin down the new format. All modifiers on A should read "Ctrl+Alt+Shift+Super+A". Command with F20 should read "Super+F20", and Shift with Escape should read "Shift+Esc", so special keys get names rather than glyphs. On the French-layout case, the "1" position with kCOC should read "Ctrl+Alt+Super+&", which shows the layout character still comes through. The old modifierSymbols assertion goes away with the function. The carbonModifiers round-trip and the keyText fallback to "W" stay as they are. How shortcutText renders the function and caps-lock flags probably still needs a look, because nothing checks them any more.